For an incremental disc whose slots are wider than the 0.001 rad lead, the first slot of track 1 is cut 0.001 rad short, with no warning. Users should be told how wide it is against the others, in inches and micrometres, before relying on the artwork.

The first slot of a track starts 0.001 rad in. A slot no wider than that starts halfway in instead. So on a 2000-slot disc each slot is pi/2000 rad, but the first one loses 0.001 rad. At 0.8125 in that leaves about 0.0004638 in against 0.001277 in for the others. The narrow-slot tests now pin down that this lead is kept for 12-bit absolute and RES=2000 incremental discs. The remaining gap is that the program probably says nothing when the first slot comes out narrower.

I want the message to give both widths, in inches and µm (11.78 and 32.43). It should be phrased as a plain statement about track 1, not an error, and should be checked against where the other FlagCase messages are raised. The new FlagCase runs "incremental", "RES=2000" with "--dpi 20000", probably so the reduced slot still resolves cleanly. It pins the exact text, keeps the four boolean expectations false and leaves the second message empty. The rounding of the figures has to match what the reporting code prints.